The report checker looks at each report on its own, so it misses problems that only show across a class's reports or in the text itself. It does not warn when a UTF-16 value holds characters that Windows-1250 cannot spell, which the documents then show as "?". It also does not warn about the following:

- a class that lacks its class, behaviour or tutor's report;
- a failing grade that no justification covers, or a justification with no matching failing grade;
- a distinguished student whose shown average is below 4.75, or whose behaviour grade was lowered.

In the window program, a folder file the set left out, such as a report with a misspelt kind, goes unchecked. These should appear as warnings, together with an overview of which reports each class has.

Right now `Problem` ends at `ReportTooLarge`, and `Finding` carries one file, one element, a student and an other file. `CheckResult` holds only a count and a flat list of findings. The two entry points, `CheckReportFiles` and `CheckListedReports`, run every report through the checker one at a time. Nothing compares reports with one another, so a missing tutor's report or an unjustified failing grade goes unreported. Nor does the checker say which characters a UTF-16 value loses on the way to cp1250.

I add one `Problem` per new situation, rather than overloading an existing one, so the page can word each one. A cross-report finding is about a class and a subject, not just an element, so `Finding` gets `Class` and `Subject`. It also gets `LostCharacters`, kept in UTF-8 because those characters by definition cannot be held in cp1250, and each character is listed once. For the overview, `CheckResult` gets `Classes`, a list of `ClassTally`. Each tally keeps a count per kind rather than a yes/no, so a doubled report shows up as well as a missing one. It is named as the class's first report spells it and ordered case-insensitively.

For the window program I add `CheckCatalogue` rather than changing `CheckListedReports`. Someone checking a list file should not have a folder searched, so folder files go in as a separate argument that is empty for a list-file set. Only files the catalogue left out are checked, each treated as a folder's file, so nothing is reported twice.

Edge cases:
- The 4.75 rule applies only to averages the lists actually show. Very small values mean "no average given" and must not count as low.
- Student names need trimming before they are matched across reports.
- Only UTF-16 reports can lose characters, so cp1250 files skip that check.

Tests should pin down:
- each new warning on a minimal set;
- a class with duplicated and with missing kinds in the tally;
- an average exactly at 4.75 versus just below it;
- a justification naming a student whose failing grade is in a different subject;
- a misspelt-kind file in the folder being checked once.

The callers of the old entry points and the page that lists findings still need a look.